Checking a matrix library file with VerificaFileLibreriaMatrici should cost no more than its header allows. An oversized or padded text should be refused before its columns are read, and columns whose guarantee the work allowance can't check should never be read. That keeps checks of hostile or malformed input cheap.

VerificaFileLibreriaMatrici takes the file's name, its text and a work allowance `lavoro`. Its comment already says it takes its steps from that allowance and refuses a reduction matrix whose known steps exceed it, failing with a short `errore` on the first fault. The steps spent on the text itself are probably not bounded. Scanning the text, or splitting it into lines, before the header is understood could walk far past what the header promises. That is most likely to happen on a huge or padded input.

I want the check to read one line at a time and look for each line's end no further than that line may be long. It reads a reduction matrix's header first and lets its column count bound everything after it. A text longer than the header's columns, or the crossword system's, can hold is refused before any column is parsed. When the guarantee is out of reach of the allowance, the columns are never read. The implementation needs reworking to match, and I'll document this contract in the header comment. Tests should pin down three cases: text one byte past the stated bound is refused, text exactly at the bound is accepted, and a matrix over the allowance fails without its columns being read.